Before a restore, the confirmation names the invoices that the backup lacks, but not what the restore does to the fees those invoices billed. Those fees count as not invoiced again, and the invoice numbers stay issued. People should see this before they confirm, so the question should state it alongside the invoice numbers.

Today this header declares LackedInvoices, which holds only `known` (whether the database in use could be read) and `numbers` (smallest first). CheckBackup fills it for a backup that passes the checks. The restore window then builds the question in its own RestoreQuestion, using Language("Restore", "LacksInvoices") and InvoiceRanges::Text, or returns the plain ConfirmRestore text when `numbers` is empty. To also say what happens to the billed fees, the struct probably has to carry more than the numbers, and the wording should not stay buried in the window file. I plan to move LackedInvoices into its own header, maintenance/lacked_invoices.h, so the question can live beside it and be tested without a window. This header will include it, and CheckBackup's signature stays unchanged.

The doc comment on CheckBackup has to say that `lacked` now also carries what the restore does to the fees. Edge cases: with no lacked invoices, the question should stay the plain confirmation. When `known` is false, the database in use could not be read, and nothing should be claimed about it. A test should pin down both of those cases, and also the text for a few lacked numbers, including their ranges and the line about the fees.